Golden-image comparisons in the tests fail whenever even one pixel differs beyond the channel tolerance. Some renders probably vary in a few isolated pixels. Tests need a way to accept a small, stated number of off pixels while still catching real regressions.

Right now check_golden counts the pixels whose channels differ from the golden PNG by more than `tolerance`. It returns an empty string only when that count is zero; otherwise it returns a message with the count, the golden's name and the first difference. Raising the tolerance is the only way to relax a check, but that loosens every pixel at once. What I need is to forgive a few outlier pixels while keeping the per-channel bound tight everywhere else.

So I'm giving check_golden a `std::size_t allowed_pixels` parameter and passing when `differing <= allowed_pixels`. Its default in the header is 0, so existing callers keep exact behaviour, and the doc comment there needs to say so. The failure message stays the same and still reports the full count. Tests should pin down three things: a count at the limit passes, one more fails, and the default still rejects a single differing pixel.